When several users share a settings folder through a group, the group can lose its settings file. A file too large to read is set aside, and the file a later save makes in its place may no longer be writable by the group. Loading can follow another user's link in the file's place and read that user's file. Loading and saving can also hang while another copy of the program holds its turn. I want the group's file always kept writable by the group and never read through such a link. Neither loading nor saving should hang. A save made without a turn should still be kept, and the user should be told about it.

Today `load` takes a `SettingsLock` on the path and resolves a target with `writableTarget`. It opens that target's folder and calls `takeTurn`, so every load waits for any other copy that is writing. `readSettingsBytes(path)` goes through `readRegularFile`, which opens whatever the path leads to, links included. `save` also works from path strings through `writableTarget`. The in-place branch checks the user's config folder with `mayCreateIn` and then calls `QDir().mkpath` before opening it. Each of these checks is a separate step from the open that follows it.

The group case fails in two places. When `keepDamagedFile` renames an oversized file aside, nothing remembers the file's mode or group. The file the next save creates therefore gets whatever the process defaults give it, and the group may lose write access. Reading by path also follows a link that another user placed where the file should be. I plan to record the set-aside file's `EntryState` on the `SettingsFile` through a `setAside` call, so the save can give the new file those bits and that group. `readSettingsBytes(path)` will go through `SettingsFolder::openFileFolder` and read by name. Through that route a link that may not be followed yields empty bytes, the same as an unreadable file. `readWholeSettingsFile` then has no reason to exist, and I am removing it along with the `writepermission.h` helpers in these files.

On waiting: a save replaces the file by renaming a whole temporary file into place. A reader therefore sees either the old content or the new, so `load` can read as the start reads, with no lock at all. The in-place path is different, because it can leave a file cut short. The copy kept in the user's config folder covers that case, so the comment there should speak of a cut-short file only. Saving still takes turns, but the lock waits only `Wait::UpToLimit`. If another copy still holds its turn when the wait runs out, the save goes ahead. It then returns a new status, `SavedWithoutTurns`, with a reason in English. I considered folding that into `Failed`, but it would be wrong, because the values are kept. Callers that currently show a message on `failed()` should show one on a new `toBeTold()` instead. I still need to look at each caller of `save` to make that switch and keep the once-while-it-lasts behaviour.

I am not adding more path-based checks. Instead, the save opens the folder once and does everything through that handle. This includes the config folder, which it opens with mode 0777 and checks with `mayMakeFiles`, so what was checked is the folder that gets written. To make that testable, `SettingsFile` will hold a `NameCheck` hook set by `setAfterNameCheck`. The hook is passed to the `SettingsFolder` in `save`, so tests can swap names between a check and an open. The header will include `filewriting.h` in place of the forward declaration, because `EntryState` and `NameCheck` are now members.

There are some edge cases. A set-aside that fails leaves nothing recorded. The copy branch of `keepDamagedFile` now passes the whole `EntryState` to `writeNewFile`, not just the mode. Also, `folderTakesNewFiles` should probe through the same folder object, writing and then removing a temporary name.

The tests need root to build a group-shared folder, and should skip otherwise. They should pin down three things. First, an empty shared file left by a member's failed in-place save, with no copy of one's own, is not saved over. Second, another user's link in the file's place is not read. Third, a file too large to read is set aside in a group folder and the group can still write the new one.